The S-record reader only holds 32 data bytes per record and never checks checksums. Files with longer lines, such as srec_cat output with 64-byte lines, cannot be programmed correctly. A corrupted, malformed or out-of-range file is still accepted and shows up only as diagnostics. I want the reader to take every line length the format allows and to accept a file whole or not at all. It should refuse a bad file and say which line failed and why, and it should keep what it had before. Flashing half-read or corrupted firmware onto a board must not happen.

Today a record stores at most 32 data bytes, and the checksum is kept "as read, never verified". Fields are converted by ScanHex, which behaves like a "%X" scan of the field alone. It accepts leading white space, a sign and a 0x prefix, and reads no digits as 0. Parse returns false only for an empty text or when memory runs out, and in that second case it leaves the reader empty. Otherwise it returns true "whatever the text held", and problems only land in the message string. The firmware-image code caps each record's data length at sizeof(record.data), so the bytes past 32 on a longer line are probably just lost. A file with 64-byte lines would program with holes, and nothing would flag it.

The count field is one byte, so a record covers at most 0xFF bytes. Taking off the checksum and the smallest address (two bytes) leaves 252 data bytes, so that is the array size. I keep a fixed array and do not move to a per-record vector. The records must stay contiguous, because GetRecord(i) + k has to be GetRecord(i + k). That lets the image layout take a plain pointer and count. The per-type overhead currently lives in LayoutOf here and in DataLength in the image code. I want it in one place, in public helpers for "is a data record" and "how many data bytes". Both the reader and the image builder will use them.

Parsing becomes whole-or-nothing. I parse into fresh state and replace the reader's records and messages only on success. On refusal, on an empty text, or when memory runs out, the earlier contents stay, which also changes the old out-of-memory behaviour. A refused text leaves a single log line for the first problem: "ERROR : line <n>: <what failed>: <why>\r\n". The lenient scan goes too. A line that begins with "S" must have the type, count, address and checksum laid out as the format says, a length that matches its count, and a sum that adds up. Address widths follow the format: 3 bytes for types 2, 6 and 8, 4 for 3 and 7, and 2 otherwise, with S4 read like S0. Data records reaching outside the user MAT are refused at parse time, so a bad file never gets near the programming sequence.

Some edge cases need explicit rules. LF, CR LF and a lone CR each end a line. Empty lines and characters after the checksum are accepted. The first line not beginning with "S" ends the records, and any S line after it refuses the text. A text with no S-record lines at all is accepted. The data byte count must never go below 0 or past the array, even for odd counts on non-data types. ParseLines and LoadFile follow the same refusal rules.

Elsewhere, LayFirmwareImage gets an overload over a record pointer and count. Callers that ignored Parse's result probably need to report the refusal, and that still needs a look. Tests should program a file of 64-byte lines that ends exactly at the user MAT's last byte and compare the whole flash. They should also check that a checksum mismatch, a malformed line and an S line after a non-S line are each refused with the right line number. Finally, a refused parse must leave the earlier records and messages unchanged.